Asking for help, or for the log of a port that stopped, does nothing on a desktop that has no handler for the file: the request is dropped with no sign at all. Help and logs should always be readable, in our own window if the desktop can't open them.

Today ShowHelpFile in frmQLN2 passes helpFile_ to desktop_.OpenDocument and returns. The QtDesktop version calls QDesktopServices::openUrl and throws away its result, so a desktop with no file handler leaves the user with nothing happening. The fix begins in Desktop: OpenDocument returns bool, with QtDesktop passing through the result of openUrl. FakeDesktop's openResults queue lets a test script a failure, and QuietDesktop returns false. The fallback itself goes into a shared ShowDocument in frmTextWindow.h. It tries the desktop first and otherwise shows the text in our own window. The help screen and frmPortStopped's log button then share one path rather than each handling false on its own.

ShowDocument takes a part to begin at. Help opens at TextPart::Beginning. A log opens at TextPart::End, since the newest lines sit at the end. The owner matters too. The help window can belong to frmQLN2. The log window, though, should belong to the notice's parentWidget when there is one, so it stays open after the notice closes. Tests should check that OpenDocument returns false when the file handler refuses. They should also check that a false from the fake desktop leads to our window, scrolled to the right part.